The image reader tests for PPM and TGA are longer than they need to be. Each file includes the test framework header and standard headers that the test build probably already supplies. Small case structs and paired declarations are spread over many lines. Three separate checks assert width, height and depth of one bitmap. The empty-PPM warning is asserted twice, once in the broken-files table and once on its own. I want the file tightened to match the other test sources: fewer redundant includes, compact tables, no duplicate assertion. It should cover exactly the same behaviour and still build and pass.

The file opens by including gtest, then iterator, memory and string, then the project's image and support headers. The test bodies still use std::string, std::vector and the TEST and EXPECT macros. So if I drop the gtest and string includes, those names must come from somewhere else. That is probably a header the test target forces in or that support/guards.h pulls in. I need to check the build setup before relying on it. The file already uses std::vector without including vector, which suggests such a shared source exists. The other test sources I'm tidying drop their gtest and string includes the same way, so the approach is consistent across the suite.

The header-layouts test checks a parsed 2 by 2 PPM with three EXPECT_EQ lines for width, height and depth. I'll fold these into a single comparison of two int vectors, {width, height, depth} against {2, 2, 24}. On failure gtest prints both vectors, so the diagnosis stays readable. I lose per-field messages, but all three values still show. The output-is-empty and pixel checks stay as they are.

The TGA pixel-format table and the broken-files Case struct each take several lines for two or three members. I'll write each declaration on one line. I'll also pair some short table entries on shared lines: the two shortReadWarning PPM cases, the two tgaHeaderWarning cases, and the idPastEnd and mapPastEnd cases. This changes only layout. Each entry keeps its ppm flag, bytes and warning function, and the loop over cases reads them the same way. In the disk-read test, the two separate unique_ptr<CBitmap> declarations become one line. I have to keep the pointee type identical so the reset calls inside the stdoutOf lambda still compile.

The one change with substance is removing the standalone assertion that Parse(true, {}, "n.ppm") prints shortReadWarning("n.ppm"). The broken-files table already has {true, {}, shortReadWarning}. That entry is an empty PPM checked against the same warning, and the loop also confirms the 24-bit placeholder. The standalone line checks only the output text under a different file name. Its comment says "whatever size is claimed", but it claims no size; there is no header at all. I'll keep the ParseTGA(nullptr, 1000, "n.tga") check that follows it. That check exercises the null-pointer TGA path, and no table entry covers it.

The table approach is already how the file groups broken inputs, so keeping everything there is better than adding separate checks. Splitting the table per format or rewriting it with helper builders would add lines, not save them. For edge cases, I must not disturb the entries that sit at the limits: the 16384-wide PPM, the 16385 side, the oversized decimal numbers, the 4294967297 pair, and the TGA 16385 and 65535 cases. Reflowing lines must not reorder or merge their bytes.

As for tests, nothing new needs pinning. The evidence I want is that the file builds without its own gtest and string includes and that every case still runs. The suite should pass with the same assertions minus the one duplicate. I'll also run the other tidied test files, since they depend on the same shared includes.